When the params dialog (BwParams) cannot write its settings file, for example because BwParams.ini is read-only or the system refuses the write, the user should hear about it. Today that failure is probably either silent or reported once for every key written. The user should get exactly one plain message box per button press, naming the file and saying "设置保存失败，请确认该文件不是只读且所在文件夹允许写入". The button's own work (adding the parameter, the outline batch) should still finish, and the file should be left untouched.

Every button in the params dialog saves its fields through a series of WritePrivateProfileStringW calls, one per key. I think the results of those calls are either ignored or, if checked, would raise one box per key. Neither helps the user. The config dialog (BwConfig) needs the same rule, so I plan to make the save report a single result. Any key that fails marks the whole save as failed, and the caller shows one box after all keys are written. I do not want to stop at the first failed key and skip the button's action. A save that fails must not block adding the parameter or running the outline creation.

The box text is the file path followed by the fixed Chinese sentence. I will take the path exactly as the code builds it for this dialog, with a Z: drive and backslashes, which the transcript escapes as double backslashes. The lowercase "bwconfig" in the expected path reflects that. I will use the same wording for BwConfig so both dialogs say the same thing.

The test covers two kinds of refusal: a read-only BwParams.ini, and WritePrivateProfileStringW failing with error 5. For each, it presses Add and then BwOutline and expects exactly two identical "box plain" lines. It also expects one "外形尺寸参数批量创建/更新完成" message, the ini bytes to match what they were before, SHARED.PRT to carry NEW as string "v", and no leak lines. The file is unchanged in both cases, so the new code must not write partial content or leave temporary files behind.